When a document has never been saved, its report is written into the user's Documents folder. That clutters the folder and leaves the report where other users may see it. The report of an unsaved document should go to a folder only the user can reach, in the user's cache. If that folder cannot be made, the user should get a warning.

Right now the main frame has a hook, DocumentsFolder, that returns the user's documents folder. An unsaved document names its report after "mtktemp.mtk" in that folder. I am replacing the hook with ReportFolder, which returns a private folder in the user's cache, made with mode 0700. When that folder cannot be had, it warns and returns empty. I rename the hook rather than keep the old name, because the old name would now describe the wrong place. Callers and test stubs that still set DocumentsFolder would then compile against the wrong meaning.

The report code that uses the hook probably needs a look for the empty case, so that it stops instead of writing a relative path. Every test that stubs the hook has to switch to ReportFolder. That includes the two places in the engineer-journey test, one for the classic frame and one for the ribbon frame, plus the report-window fixture. The tests should still show that the report file lands in the stubbed folder.